When the May 2011 Norman sounding (station 72357, 12 UTC on 22 May) is flown through flight-sim and then through the processor, the stability indices should match those computed from the observed list itself. Today that comparison is not checked anywhere. The sounding is a classic loaded gun: the parcel is slightly warmer just above its LCL, then a cap, then deep instability. For this shape the parcel areas put the LFC at the LCL, so the cap does not count in the CIN. I want the cap counted in the CIN, and an end-to-end check that the flown indices match the observed ones.

Right now `parcelAreas` looks for the LFC first. If the interpolated buoyancy at the LCL is positive, it takes the LCL as the LFC. Otherwise it takes the first upward zero crossing above the LCL. It then searches downward from the top for the EL and stops once it reaches the LFC. On a loaded-gun sounding the parcel comes out a little warmer right at the LCL. That alone makes the LCL the LFC. The cap higher up then ends up inside the LFC-to-EL span instead of in the CIN, so the reported CIN is far too small. That is exactly the number a forecaster wants to read for such a morning.

I want to reverse the order. First I find the EL as the last place above the LCL where the parcel turns colder: scan from the top down, stop at the first segment where a.b > 0 and b.b <= 0, and remember that segment as `below`. Then I walk down from `below` to the first upward crossing, which is the bottom of that same buoyant layer, and call it the LFC. A thin warm sliver at the LCL, with a cap above it, is then neither CAPE nor a reason to put the LFC low. The cap's negative area goes to the CIN, and the sliver counts as neither. I could instead keep the old order and add a test for "cap above the LCL". That would still pick the wrong layer whenever there are several warm layers. Defining the LFC from the EL downward settles it.

Edge cases need care. If no EL exists but the top node is still positive, the parcel is buoyant through the top of the sounding. It must still get areas, so I return empty only when there is no EL and the top node is not warm. If no upward crossing lies between the LCL and the buoyant layer, the parcel is warm all the way from the LCL, and the LFC falls back to max(xLcl, nodes.front().x) as before. Both crossings are clamped to at least xLcl, and both scans stop once a segment's upper node is at or below the LCL. The unsaturated early return stays as it is. The `buoyancyAt` interpolation is no longer needed.

A unit test on synthetic nodes should fix the exact geometry. It has −1 K at the ground, +1 K at a 900 hPa LCL, a −2 K cap at 800 hPa, +3 K up to 400 hPa, and cold above. The test should check the LFC and EL as log-pressure interpolated crossings. It should check that the CAPE is only the upper layer. It should check that the CIN is the ground part plus the cap, with the warm layer in between counted as neither.

The end-to-end test belongs in the thermo batch tests. It runs flight-sim with the checked-in sounding file at a 1 s step, runs the processor with INDICES, and parses the name/value lines. For the reference it needs a small reader for the observed list. The columns are fixed at 7 characters for PRES HGHT TEMP DWPT RELH MIXR DRCT SKNT. Blank or unparsable fields count as missing, and rows without pressure, height and temperature are skipped. Winds are converted from knots to m/s. `computeIndices` then runs on that reader's output. I'll print the observed index table to stderr through `indexTableLines` so a failure can be read at a glance.

The tolerances have to allow for the simulated ascent's resampling. I'll use 5 hPa on the SB LCL, 10% on the SB, ML and MU CAPE, 10 hPa on the EL, and 0.5 on the lifted index and Showalter. I'll use 1 on K and total totals, 1.5 on precipitable water, 60 on the freezing and −20 °C levels, and 2 on the 0–6 km shear. On top of that I'll add absolute sanity checks: MU CAPE above 3000 and SB CIN below −50. That last check is what the cap fix should make true.